The Exif page of the image information window lists only each property's display name and value. Nothing records which Exif key a row was looked up by, so tests and other code cannot find a row reliably. Each row should carry its key, kept out of the user's view.

Right now MakeExifPage gives ExifList two columns, Property and Value. FillExif adds one QTreeWidgetItem per entry from ExifDisplayTexts, filling those two columns from the property's Property and Value strings. The display name is meant for people and may not be unique or stable. A check such as the image-information test, which wants to know that a given row is the camera make, would have to match against display text. The TExifProperty entries probably already carry a Key field, so I can store it on the row instead of working it out again from the display text.

I'll add a third header, Key, and hide column 2 so the visible layout stays the same. FillExif then passes Key as the third column. I'm choosing a hidden column over item data roles because the key stays easy to read with text(2). The test should assert that column 2 is hidden and that the camera-make row's key reads "Exif.Image.Make".